The facts about how our texture sheets are laid out live in several places at once. The aircraft code hard-codes the explosion frame size and count and the position of the banking frames. The texture test repeats the same numbers by hand, and each entity centres its sprite with its own copy of the same few lines. If the art is regenerated with a different layout, the game and its tests can silently disagree. I want one description of the layout that both the game and the tests read, so the two cannot drift apart. Behaviour in play must stay the same.

Right now the aircraft code knows the sheet layout itself. It keeps an explosion frame size of 256 by 256 and a count of 16 frames as local constants. In UpdateRollAnimation, when the horizontal velocity is non-zero, it moves the texture rect seven widths to the right, then one height down for negative vx or two heights down for positive vx. The texture test rebuilds exactly the same rule in its own helper and lists every rectangle by hand. So the knowledge exists twice, with nothing tying the two copies together.

The fix is to let the shared asset layout code own these facts. The explosion frame size and count come from the asset constants, and the banking frame comes from the asset library's bank-frame function, fed with a bank direction. UpdateRollAnimation then picks Level when vx is exactly zero, TowardsMinusX when it is negative, and TowardsPlusX otherwise, which is the same three-way split as today. I keep the has_roll_animation early return as it is. The asset function works on its own rect type rather than on sf::IntRect, so I build that from the level rect's left, top, width and height and convert the result back with the int_rect helper. The frame count is probably a plain integer in the asset header, which is why it needs a cast to std::size_t before it goes to SetNumFrames.

I could simply have moved the magic numbers into named constants here. That would still leave the test holding a second copy, which is the real problem. Reading from the same layout the test checks is what makes a changed sheet break loudly in one place rather than quietly in two.

While I'm here I'll clean up some related duplication. Character has a private CentreOrigin, while Pickup and Projectile each inline the same origin arithmetic. I'll use the shared CenterOrigin from text_util instead. For the explosion I pass GetLocalBounds explicitly, since the animation is probably not an sf::Sprite and so can't rely on the one-argument form. The local Textures and Fonts aliases on Character go away in favour of holder::TextureHolder and holder::FontHolder from holders.hpp. That means the constructor and the CreateBullets, CreateProjectile and CreatePickup signatures change in both the header and the source. Pickup's and Projectile's constructors get the same treatment. The hand-typed pi in UpdateMovementPattern becomes std::numbers::pi, which needs the <numbers> include. In the header I'll also add static_asserts that tie the character type enum to the counts in the mission rules. World should read its height from the rules as well, not keep its own constant.

Other code that names Character::Textures or Character::Fonts, or spells out the full ResourceHolder type when constructing these entities, still needs a look so that it compiles against the new holder names. I also need to confirm that CenterOrigin in text_util has the overloads I'm relying on.

For tests, the texture test should be rewritten to iterate over the layout itself. It should load each sheet by its file name, check that every named rect has a picture and that the pixels outside them are empty, and check that the banking frames sit inside the image. A useful extra pin would be that the bank frame for each direction equals the old offsets: seven widths right, plus one height for TowardsMinusX and two for TowardsPlusX. That shows the roll animation picks the same pixels as before. The explosion frame size should also still evenly divide the explosion sheet for the stated number of frames.